The simulated-day tests misjudge one situation in the input window. The operator empties the 长度 of the last row with Ctrl+Backspace and then types a new length into that same cell. Today the simulator treats that row as one whose empty text was lost, so the day fails even though the program behaved correctly. The judgement should recognise that whatever is typed next into that cell is its new value. Day 455548066, which exposes this, should then replay cleanly through its steps.

Before a Begin action types its text, Do moves to the right row. If the last row's column 3 is not empty it presses Down, and if Refusals(saidAt) reports a refused cell it breaks off. Otherwise it types a.text and presses Tab. After Do returns, pending describes what the click left in flight: the table, the grid, the row bookmark, the column and the text. When the last row's 长度 has just been emptied, the click that starts the typing lands on that very row. pending then records the empty text as the cell's value, and later checks count it as something lost. So the model, not the program, is wrong.

My fix is to note, inside Begin right before the keys go in, which row and column the typing lands on: the dataset's bookmark plus the view's current column. I only record this when Model(0) exists, its dataset is active and the current index is valid. The step handler resets this note to {0, -1} before every Do, so a stale value can't match. After Do, if the action was a Begin and pending points at Model(0)'s dataset, grid 0, on that same bookmark and column, I set pending.text to a.text. I prefer matching on the bookmark to special-casing Ctrl+Backspace. It covers every way the last row's length ends up empty and only changes the case where the typing really lands in the pending cell.

Edge cases: when Refusals breaks early, nothing gets recorded, so no override happens. Grids other than 0 and tables other than Model(0)'s are left alone. The regression test is the replay {455548066, 16, 16} added to kReplayedDays. The surrounding entries don't make clear what the two numbers after the seed mean; probably the range of steps to replay, here a single step 16. The replay should pass without the false "lost" verdict.